The password-reset tool still talks only in English, even though the program around it can now run in other languages, chosen by the settings file or the system. Its usage text, the note about a lab server's administrator role, the confirmation that the password is back to the default, and its error reports should all appear in the chosen language. They should also print correctly when they contain non-ASCII text. If the settings name a language the program does not ship, the tool should say so and stop, rather than quietly falling back to English.

Today every message in this tool goes out through std::fprintf or std::printf. The text is fixed English with %s placeholders, and the QStrings are passed through qPrintable. Errors are reported with error.what(). Nothing loads a translator, so even if the rest of the application ships translation files, this tool never consults them. The other command-line tools are being moved onto the shared Language setup, and this one would be left as the only English-only program.

The plan follows the neighbouring tools. First, I call Language::Start with QCoreApplication::applicationDirPath() right after the QCoreApplication is built. It has to come before the argument check so that even the usage text is translated. Language::Choose throws a DbError when the settings name a language that is not shipped, so that call gets its own try block. It prints the error and returns 1, the same exit code as other failures. Second, output goes through a small Print helper that writes the QString as UTF-8 and appends a newline. Because of that, the trailing "\n" at the end of each message has to go, or there would be blank lines. The embedded newlines inside the multi-line texts stay. Errors use error.message() rather than what(), so the text stays a QString all the way to Print instead of passing through a char buffer.

For the strings themselves, there is no QObject here to call tr() on, so I use QCoreApplication::translate with the fixed context "vornick-passwd". I could write that call out at every site the way labdb does. Instead I wrap it in a short Tr helper and mark each literal with QT_TRANSLATE_NOOP under the same context. The translation extractor does not know about Tr, so without the marker the strings would never reach the translation files. The two context names must match exactly, or the lookups will silently miss.

The printf placeholders become %1 and %2 filled by arg(). In the lab administrator note the role appears twice, and a single arg(role) fills both %1 markers, so the old doubled argument goes away. For the confirmation line I use the two-argument arg(location.Describe(), AdminPassword::Default). With that form, a database path that happens to contain "%2" is not itself substituted, which chained arg calls would risk. The changed/unchanged choice still picks between two whole sentences, so translators get complete sentences and no pieces glued together.

A test should check that with no language configured the English output reads as before, apart from the newline handling. With a shipped language selected, the usage text and the reset confirmation should come out translated in valid UTF-8. A settings file naming an unknown language should give exit code 1 and the "does not have" message on stderr. Running without arguments should still return 2. Finally, it is worth checking that the translation extraction actually picks up the vornick-passwd context from this file.